The server address dialog opens at whatever size Qt picks. Its fields are sized without regard to what they hold: the server address, user name, password and the short numeric field. It should open wide enough to show typical values in every field, the same way the other screens now size themselves.

Right now TServerAdres builds a QFormLayout with SvrIP, EdUser, EdSifre and EdTipi. It sets EdTipi to at most five characters and limits it to digits with a validator. Nothing says how wide any field should be, and nothing sizes the dialog. The other screens are moving onto the shared helpers in ui/Fit.h, which give each field a width from its expected content and then fit the window to its layout. This dialog should behave the same way, not stay at whatever size Qt picks.

I'll include ui/Fit.h. I'll use holdChars on SvrIP with no count, which probably sizes it from the edit's own max length or a default, so that needs a check. EdUser and EdSifre get holdChars with 16 characters each. EdTipi gets holdText with "99999", which matches its five-digit limit. After the layout is complete, fitWindow(this) goes last. A test should check that the dialog's width fits a 16-character user name and a five-digit EdTipi with nothing cut off.